Several failures in the command-line tool are reported late or with the wrong exit code. A download whose output cannot be written is only discovered after the whole transfer. A cleared log whose acknowledgement goes wrong exits as a unit error, though the files were saved and the log is probably gone. `--tcp` mishandles IPv6 addresses and an empty host, and `--watch nan` is accepted. Each case should fail early with a clear message and an exit code a script can act on. A failed clear-confirmation should get its own code and name the files that were saved.

Today the download checks its output only when it writes. The test row "download --out /dev/null/x" expects FileError with "Could not open file:", but that happens after the records have come off the unit. To test the clear-only-after-save rule, the table makes a folder called "blocked_PeriodicData.csv" so the periodic file fails late. I want unwritable targets found before the first request. The new rows prove this with FaultKind::NoReply: if the program talked to the unit at all, it would end in UnitError. They cover a folder it cannot write into ("/proc" with name CW), a base name too long for the file system (250 'n' characters, with the error naming the path from out.filePath("nnn")), and an `--append` target that is a directory. The "blocked" setup and its row go away. That failure is now caught before the transfer, so the late "its data file could not be written" path no longer needs that folder to be tested.

When the unit's acknowledgement of the clear at write@0x27 is corrupted, lost or cut short, the code returns UnitError with the link's message. That is misleading. The files are on disk, and the comment already says the unit clears its log whatever becomes of the reply. I am adding a separate exit code, NotCleared = 6, so a script can tell "saved, but clearing unconfirmed" apart from "nothing downloaded". The message says "The data was saved, but the unit did not confirm". For a bad checksum it follows the checksum text. For NoReply the test checks the lost-connection text. Stray bytes after a good acknowledgement still count as Ok with "has been cleared".

A write can also fail partway through, for example under a file-size limit. The report then must not claim the usual base path. DownloadReport::summaryText now takes the export outcome. When there are errors, it replaces the paragraph that ends with the base path with either "Data files saved:" and the paths, or "No data file was saved.". A separate process test runs the real executable under a 4096-byte limit with SIGXFSZ at its default action. It checks exit code 4, that the 4000-byte cumulative file is cut back to exactly what it held, and that "No data file was saved." appears. The export path probably needs a look to make sure it restores the appended file, not just the new ones.

For `--tcp`, applyTcp currently splits at the last colon and only when the colon is past position 0. With "::1" that gives host ":" and port 1. With ":1701" there is no split, so the whole string becomes the host. I am following the URL convention rather than guessing. A leading '[' means a bracketed IPv6 address, optionally followed by ":port". An unbracketed string with more than one colon is refused with "Write an IPv6 address in brackets: [...]". A missing ']' or junk after it gives "Not a bracketed IPv6 address". Accepting bare IPv6 by splitting at the last colon would be ambiguous. An empty host should get "--tcp needs a host name or address.", which the current code never checks. The port check stays as before: it rejects 0 and anything above 65535 with "Not a TCP port", now quoting the parsed port text.

`--watch nan` should give the same "--watch needs a number of seconds" as 0. The seconds parser probably accepts NaN through a floating-point conversion, so I will look at it and reject non-finite values.

The table pins all of this down: each message text, each exit code, and that the file-error rows never reach the unit. The clear rows keep their record count and cleared flag, so the saved files and the unit's empty log are still checked when the code is NotCleared.